The report code uses a project-specific `Outcome<T>` wrapper for anything that can fail. Each use hides the failure type, and the code reads it back through `failure()`. Fallible functions should instead state their error type in the signature as an explicit value-or-error result carrying `ReportFailure`. That makes failures visible and consistent across the report code.

Today `SelectionFormula::parse` and `SelectionFormula::condition` return `Outcome<...>`. So do `CommandLine::parse`, `readBlock`, `ParameterBlock::parse`, `ReportValues::read` and the helpers behind it, and `ReportClub::makePdf`. Callers test the result for truth and pull the error out with `failure()`. The failure type is implied by `Outcome` rather than written out. I am switching every one of these signatures to `Result<T, ReportFailure>`, and every propagation site from `failure()` to `error()`. I am not adding another alias, because naming `ReportFailure` at each declaration is the whole point. Inside this file only the two definitions change. The bodies still return a value or a failure directly, so `Result` probably needs to convert implicitly from both, as `Outcome` does now; I still need to confirm that.

The headers must change in step with the definitions, or the declarations will not match. `Outcome` may still be referenced somewhere I have not touched, which needs a check. Tests should pin down that an invalid formula and an unknown column still come back as errors carrying the same `ReportFailure`. They should also check that an empty text still parses into a formula that selects every row.